Every block, the modulation engine handler refills all of the 56 modulation-signal channels with their last value before the units run. That includes channels no running unit writes, which already hold one value from the block before. This is wasted work on the audio thread. Each unwritten channel should be held once and then left alone. Every channel must still read exactly as it does today, including after modulation is switched off and on again, after a reset, or when a new block is set.

Today `prepareModSigBlks` loops over every channel of `modSigBlock` and fills the first numSamples samples with the sample at min(previousLength, length) − 1. Only the channels of the running units change between blocks, so for the rest this fill rewrites values that are already there. I cannot simply skip channels of units that are not running. A unit that was just removed from the rack still needs its final value held across the new block once, and when the block length changes the held region has to grow to cover it.

So I will track, per channel, how many leading samples are known to hold one value, in a `heldSamples` array. It resets to 0 in `setModSigBlks` and `reset`, and after `modSigBlock.clear()` with modulation off it becomes the full length. After the units process, `forgetHeldUnitChannels` zeroes the counts for each running unit's outputs, using firstId + index * outputsPerUnit. A channel is skipped when its count is at least max(numSamples, lastIndex + 1). If the count already covers lastIndex, the fill value matches the existing run, so the run extends to the larger of the two lengths. Otherwise it becomes numSamples.

This relies on units writing only their own channels, or clearing them. I will state that in the class comment. Tests should check:
- an unwritten channel keeps its value across blocks of varying sizes;
- a removed unit's channel holds its last sample;
- channels read zero while modulation is off and hold correctly after it is switched back on.